A table file whose checksums are sound can still describe a field longer than its type stores. One example is a 41-byte auto-increment field whose type holds 4. Another is a 12-byte memo field that names a BLOB. Loading such a table should fail with a dictionary-corrupt error that names the file, instead of going on to read or copy values past what the type holds.

Today the dictionary reader probably checks only that a field's type fits in a byte, not that its stored length matches what the type stores. A file with sound checksums and an oversized field therefore gets past the loader, and a later copy of the value into a fixed-size handle can run over it. The dictionary stream tests elsewhere pin the per-type rule: fixed lengths for most types, units plus a length prefix for types 46 to 50, only the low seven bits of the type counted, and no length fits an unknown type. I want the table loader to rely on that same check. It should surface the failure as a StorageError with codes::kDictionaryCorrupt and the path in its message, not add a second rule of its own.

This test loads two seeds from the fuzz corpus directory: autoinc_41_bytes.zed and blob_field_12_bytes.zed. For each, it expects Load to throw with that code and the path in the message. It also expects Table::ReadDictionary alone to refuse the file, so neither entry point skips the check.